The explanation text is still selected by a bare integer figure code. Any number outside 0..7 quietly produces an empty box that shows only the corner dot, instead of being ruled out. I want explanations to come from the figure itself, so that every figure carries its own explanation and an unknown code cannot reach the drawing code. The explanation-fit tests in this file need to keep checking line widths, line count and the translated texts when the explanation is reached this way.

Today `texto` takes an `int figura`, looks it up through `explanationFor`, and returns early after `cls` and `pset(0, 0)` when the code is outside 0..7. The translated-text test in this file also dereferences `explanationFor(figura)` directly. This loose lookup is what I want to get rid of. The plan is for `texto` to take a `const Explanation&`, and for `explanationFor` to give way to the eight named `kExplicacion…` constants, which the figure table hands to each figure. Once that happens, every `texto(caja, label1, figura)` call here stops compiling, and so does `*explanationFor(figura)`.

The tests are parameterised by integer code, and I want to keep that, because the parameters and the special cases for figures 3 and 5 in the width limit read naturally as numbers. A small test helper, `byCode`, turns a code into its figure, and `.explanation` on that figure gives what `texto` and `explainParagraph` now need. I include "support/by_code.h" for it. I prefer this to naming the constants at each call site, because the tests should follow the same path the application does, from figure to explanation. That way a wrong pairing in the figure table would show up as a failed fit.

The other test files make the same change. The out-of-range test in the colour test file goes away, since an invalid code can no longer reach `texto`. Here the tests should still check the same things through the new path: every piece ends inside its room, the text is printed as the box needs it, the snowflake fills eight lines within the box height, and each translation fits with the Spanish colours and diagram.